The parts-list dialog lets users enter positions and renumbering start and step values that the list cannot hold exactly. It only checks that they parse as single-precision numbers. Past a certain size, different positions collapse into the same stored number, so rows end up sharing positions. Text typed into the unit, type, lock, designation, norm or extra-field cells is accepted at any length, even though OK later writes it as the part's entry under that field's name. An edit should be refused with a message when it cannot be kept as typed.

Today `TakesCellText` passes every field except position and quantity straight through. For those two it only asks `qv::ReadTypedFloat` whether the text parses. `TakeStartAndStep` reads start and step as `std::optional<float>`. `SwapWithNeighbour` and `OnNummerierungNeu` write positions back into the entries through `static_cast<float>`. So a position or renumbering range that parses fine can still be rounded on its way into the entry. Two rows then silently end up with the same number. Nothing tells the user; the list simply stops being unambiguous.

The fix for numbers is to carry positions in double throughout. The entry's `position` member probably needs to change with it, since I assign `std::atof` and `k` to it directly. Then I refuse any number that `bom::HeldExactly` does not accept. Widening to double alone would only move the limit, so the check is the actual guarantee.

For a typed position I read it with `qv::ReadTypedNumber`. Text that does not parse still gets the old `qv::RefuseTypedNumber`. Text that parses but is not held exactly gets `bom::InexactPositionText` with an empty part name, because the cell already shows which row it is. Quantity keeps its float reading; it is not a key that rows must not share.

Renumbering needs its own check, because each single number can be fine while the end of the run is not. Before touching the grid I compute the last number as start plus `max(rowCount - 1, 0)` times step. If the start is exact but the last number is not, the message shows the last number formatted with "%.0f"; otherwise it shows the start. The `max` keeps an empty grid from producing a negative count, so there the last number is simply the start. Doing this before `SetProperty(127, "0")` means a refusal leaves redrawing and the grid untouched. Step must still be greater than zero, checked now as a double.

For text cells, OK turns each cell into an entry named after its field. The entry probably has a limit on how much it holds beside the name. I add `EntryNameOf`, which maps unit, type, lock, designation and norm to "Einheit", "Typ", "Gesperrt", "Bezeichnung" and "Norm". Extra fields map through `extraFieldNames_` by their offset from `bom::kFirstExtraField`. Any other field yields an empty name, which I expect covers position and quantity since they are probably below the first extra field. Those fall through to the numeric checks. When the name is known, `qv::EntryTooLongText` gives a refusal text or an empty string, and `qv::RefuseField` shows the refusal on the grid. Checking at the cell is better than failing later at OK, where the user no longer knows which cell was at fault.

The same rule has to hold where positions and entries come from elsewhere. The collecting pass should refuse a list containing a stored inexact position, or one whose numbering overruns. The capture dialog and the component cut-out should refuse overlong entries too.

Tests should pin down several cases:
- A position just within the exact range is accepted and a larger one is refused with the inexact message.
- Non-numeric position text still gets the number refusal.
- Renumbering is refused when only the last row's number overruns, with that number in the message.
- An empty grid renumbers against the start alone.
- An overlong designation or named extra-field value is refused while a fitting one is taken.
- A step of zero is still refused.